The batch commit of several files is written out separately for each platform, and each copy repeats the same rename-and-close step. The two copies can drift apart. Platforms should differ only in how they flush the files to disk. Placing the files and reporting one result per file should be common code.

Today each platform defines `FileWriter::commit_together` in full. The POSIX version flushes everything first, either with one filesystem flush when `syncfs_reports_errors()` holds (copying a failure into every result) or with each file's `flush()`. It then walks the results and, for each success, calls `rename_over` and closes the file. The Windows version interleaves the steps instead: it flushes one file, renames it, closes it, and only then moves to the next. The rename loop is the same logic in both, so I want it in one place.

I'll rename the per-platform functions to `flush_all`, which only fill in the flush results. The shared file gets a `commit_together` that calls `flush_all`, then renames and closes each file whose flush succeeded. This keeps the separate syncfs path, which a single shared per-file loop would lose. On Windows the order changes: every file is now flushed before any is renamed. A test should check three things. A file whose flush fails keeps that error and its target is not touched. The other files are still renamed and closed. When the whole-filesystem flush fails, no file is placed. The header probably needs `flush_all` declared, which still needs a look.